Importing a large bookmark file does a time-zone offset look-up for every ADD_DATE and LAST_MODIFIED stamp, probably through the C library each time. That is costly when a file holds many thousands of links, and most of their stamps sit close together in time. Imports should convert these stamps faster. The dates read must stay exactly as they are today, including stamps at or near a daylight-saving change and in zones whose offset moves by 30 or 15 minutes.

Today `fromUnixSeconds` rejects anything outside ±`SecondsLimit`, adds `localOffset(seconds)` and breaks the local seconds into a `DateTime`. The importer reaches it through `stampDate` for each date attribute, so every stamp pays for its own offset look-up. I will move the arithmetic that follows the look-up into a helper in the anonymous namespace. It takes an explicit offset, so both the free function and a caching path can share it. The free function keeps its bound check and behaves as before.

The cache is a small object that the importer holds for one file. It remembers the offset for one hour, keyed by `floorDiv(seconds, 3600) * 3600` so that negative stamps land in the right hour. It looks up the offset at the start of that hour and at second 3599. If the two agree, the offset holds for the whole hour, on the assumption that no zone changes its offset twice within an hour. If they differ, the change falls inside the hour: Lord Howe's half-hour shift and Kathmandu's 15-minute one are cases of this. Then I do a plain look-up for that stamp and cache nothing.

I avoid a global or static cache because TZ can change between imports. Keeping the object per reader and documenting that the zone must not change while it is in use keeps this honest. `stampDate` and `dateAttribute` need a parameter for the cache, and `ImportNetscapeFile` owns one.

The test should compare the cached conversion against the free function. It should cover Berlin's two changes, Lord Howe and Kathmandu 1986, stepping 97 s across two hours on either side. It should also jump back 200 days, revisit the change and go to 0. It should pin Berlin's 01:59:59 to 03:00:00 step and check that out-of-range stamps give nothing.